When sending one SMS to several recipients and only some of them fail, the number field keeps the whole recipient list. Pressing send again then delivers the message a second time to everyone who already got it. After a partial failure, only the recipients that did not get the message should remain in the field.

Right now `OnSendSMSPDU` loops over `recipients`. Each success goes through `AddSentSms` and `RefreshList(3)`, and each failure only bumps `failures`. When `failures > 0`, it sets `result` to text 151 and leaves `m_pEPhoneNum` exactly as the user typed it. The message text is only cleared when nothing fails, so a retry resends to the full list. The loop already knows which recipients failed, so I collect them as it runs into an `AnsiString`, joined with ";". I use `failures > 0` to decide when to add a separator. On any failure I write that string back into the field through `ToQ`, and I leave the message text untouched so the user can retry at once.

Edge cases follow from how recipients are split. An empty entry, as in "111;" or "333;;444", apparently fails to send. It then joins as an empty string, so the field can end up blank. When every recipient fails, the field holds the same numbers as before, just rejoined. The existing test needs its expectations changed: the "111;" case should now expect an empty field, not "111;". I also add a case with three entries where the middle one fails, to check that only the failed entry stays and that the two that went are stored. The modem-refusal case should confirm that "222" stays in the field and that the store and list counts do not grow.